Object names in proxy-mesh files are often stored as Latin-1. When they are listed, an accented name like "été" shows as escaped bytes (\xe9) instead of the letters it stands for. Names already in UTF-8, such as those carried over from an archive, must keep showing as they are. Listings and messages should read correctly whichever encoding the name uses.

In printObjects each object's name goes straight from o.name.cStr() into printableText. That function keeps valid UTF-8 sequences that are not controls and escapes every other byte, so a Latin-1 0xE9 prints as a hex escape. The bytes are correct. They are just in the wrong encoding for printableText. The fix is to run the name through utf8OrLatin1 first. It keeps the text unchanged when the whole string is valid UTF-8 and otherwise maps each byte to its Latin-1 code point. It uses the same validSequence rules as printableText, so the two agree on what counts as UTF-8. The Voxelizer's place() builds messages from object names too and needs the same treatment.

Deciding for the whole string, and not byte by byte, keeps a mixed string from being half-converted. Controls are still a concern. A Latin-1 0x9B becomes U+009B, and printableText has to escape it as a C1 control, so the order has to be conversion first and escaping second. Tests should cover Latin-1, UTF-8, a mixed string, and that 0x9B round trip.